The service's start-up is missing the Retail Pro and framework module initialisation that the other programs do. So when a plug-in folder sits beside the program, the Retail Pro cache folder is never made there. The cache folder should appear under the plug-in folder with its plain name, not one named after the service.

Separately, the end-to-end test that takes the database and endpoints down and brings them back is flaky. A configuration edit it saves can be silently overwritten by the running service. The test should reliably see its edit applied.

At start-up, Norvo9ServiceMain goes straight from the version and time-base set-up to registering business objects, feeds and logging. The Retail Pro and framework modules are never initialised, and no HTTP pool is made. I'm adding those steps before the log starts, and setting AppModuleName only just before StartGlobalLogging. Probably the Retail Pro module's start-up names its cache folder after whatever module name is set at that moment. So the end-to-end run should pin the ordering down. It creates a "plugins" folder under the app folder before starting in console mode. After the run it asserts that plugins/Cache is a directory and that plugins/Norvo9Service does not exist. That catches both a missing initialisation and the module name being set too early.

The outage test saves a corrected configuration once. It then waits for the run count to rise and for Feeds[0].LastRun to become positive. The service writes the configuration back after every tick, and nothing locks the file. If the save lands while a tick is running, that tick's write-back erases the edit, and the test then waits on a feed that still points at the old endpoint. Locking the file in the service would be the thorough fix, but it is a wider change than this test needs. For now I make the test tolerate the race.

The test now saves, then waits for two more "Run completed" lines beyond the count taken just before the save. The tick in flight may finish and clobber the file, but the one after it must have read what was saved. It then checks that the saved Feeds[0].FTPHost equals the FTP server's host and port. If not, it saves again, up to five attempts, and fails if none is taken. Only then does it wait, up to 60 seconds, for LastRun to become positive.